Several test files each carry their own private copy of a "read a whole file" helper, and two of them also copy a "list a folder's entries, sorted" helper. One file even calls it by a different name, Slurp. The copies should be defined once and shared, so that the tests stay consistent and new tests do not copy them again.

Today two test files define identical ReadAll and FilesIn functions in their anonymous namespaces. A settings test has its own Slurp, which reads through a stringstream instead of an istreambuf_iterator. Both forms return the file's bytes, and an empty string when the file cannot be opened. The shared test header already holds helpers such as TempDir in tavrenol::test, so that is the natural home. I put both functions there as inline definitions, because the header is included from several test sources. The callers then pull them in with using-declarations, and the settings test switches from Slurp to ReadAll.

The header has to include algorithm, iterator and vector, since it can no longer rely on the callers' includes. FilesIn uses the full std::filesystem name, because the fs alias is local to each test file. The file-reading semantics must stay binary, so the tests that compare saved image bytes still see raw contents. The sort must stay, so comparisons of folder listings are deterministic.